Module bodies carry a lot of hand-kept bookkeeping that drifts. Each function definition repeats its qualified name next to its plain name. Every interned string or keyword-name tuple needs a global pointer plus an entry in a per-file setup routine that the runtime must remember to call. Generator and coroutine bodies set resume state by hand and refer to locals by bare slot numbers. Traceback names are rebuilt on every entry. Declaring a function, a constant or a step should take one line next to the code that uses it, and mistakes should fail at compile time.

Today a `FuncDef` has both `name` and `qualname`. For a method, the second is just the class name, a dot and the first, so the two can disagree and nothing catches it. `add_function_traceback` builds a `std::string` from the module name and `def.qualname` each time it adds a frame. Constants are worse. The module state points to a `constants` callback guarded by `constants_ready`. The runtime separately calls `coroutine_constants` and `binder_constants` from `runtime_ready`. Each of these interns a few strings into file-level `PyObject*` globals such as `close_name` and `add_note_name`. Adding a name means touching the global, the setup routine and sometimes the table passed to `make_constants(std::span<const Constant>)`.

For names, I want `make_function` to take an optional `owner` and derive `__qualname__` as "Owner.name", or the bare name when there is no owner. I'll intern it in place and also build the "module.Qualname" traceback string once into a new `tb_name` field on `Function`. The dealloc clears it, the creation path nulls it first, and the existing null checks include it. `add_function_traceback` then picks `def.name` when bare and `tb_name` otherwise. `PyUnicode_AsUTF8` on it should not fail for ASCII names. That holds as long as module and class names stay ASCII, so I'll say so in a comment.

For constants, the codebase already hints at a table. Rather than keep a central table, I'll make `Constant` an abstract base that links itself into a static list in its constructor. `Str`, `KwNames`, `Int` and `Float` subclasses each know how to make their object. The list head is a `static inline` pointer initialized to null, which is constant-initialized. Namespace-scope constants in any translation unit can therefore register during dynamic initialization, in whatever order, without an init-order problem. `make_constants()` walks the list and makes only those whose object is still null. `run_exec` can then call it on every execution, and the `constants_ready` flag and the `constants` member go away. If making one fails partway, the ones already made stay, and a later execution fills in the rest. The objects live for the process, as before, so the base destructor does nothing. `kwnames` switches from an initializer list to a span so that `KwNames` can pass its array. The fromlist call in `import_module` now builds a span from begin and size.

For generator and coroutine bodies, I'll write down the step protocol. `resume_point` reads the state; `step_yield` and `step_await` set the next resume point and `*step`, and `step_return` sets only `*step`, each taking over the value. A NULL value passes straight through, so bodies can write `return step_yield(co, step, 2, PyObject_Call(...))` without a separate error check. Bodies stop touching `co->state` and `*step` directly. The `consteval` `slot_of` resolves a local's index from the param and local tables by name. An unknown name throws, which makes it a compile error. `locals` gets documented as following co_varnames order. I'll also add a `data` pointer so a shared body can find its operation through the def.

Other code has to follow. `coroutine_constants` and `binder_constants` disappear and `runtime_ready` only readies types. Call sites that read `def.qualname` or pass an owner need updating. Every module definition has to drop its `qualname` initializer and its constants hook. Generated module code probably needs the largest sweep.

Tests should pin down `__qualname__` for both plain functions and methods made with an owner. They should check traceback entry names in the "module.Qualname" form, and the bare form when `body_tb_bare` is set. Importing a module twice, or in a second interpreter, should work, with constants made only once. Keyword calls through `KwNames` should still bind correctly. Generators and coroutines should still yield, await and return with the right values and errors after the move to the helpers.